When a save entry's title is tapped for renaming, the text being typed is hard or impossible to read. The edit box draws white text on the white entry card. The title under edit should show as dark, legible text, and a gallery test should guard against this coming back.

In SaveScene::beginTitleEdit the EditBox gets an entry-card background, an Arial 30 font and centred alignment, but no font colour. It keeps its own white text, which vanishes on the light card. The fix belongs there: give the box a dark ink colour that matches the art, kept as a named constant next to the other scene constants. I'm not putting text on a darker background, because the card art is the intended look.

This file gets the regression check, inside the existing rename test. It taps title 1, asserts the overlay exists and steps two frames so the box renders. Then it captures a screenshot with the test screenshot helper and walks a horizontal line at y = 107, every 2 pixels across 140 px either side of the title's x, counting pixels whose red channel is below 100. More than 3 dark pixels means the text is visible. The rest of the test, the backspaces down to an empty title, continues as before.